When the output is "-" and the program writes a file's bytes to standard output on Windows, stdout is in text mode, so every LF gets a CR added and binary data is corrupted. The bytes piped out should match the bytes written to a file, byte for byte.

Right now `save` handles the "-" case itself. It calls `std::fwrite` on stdout, then `std::fflush`, and reports "Standardausgabe" as the error if either fails. On Windows the C runtime opens stdout in text mode. That means every 0x0A in the buffer is written as CRLF, so piped output is not the same as what `Records::writeFile` writes to disk. The fix is to switch stdout to `_O_BINARY` with `_setmode(_fileno(stdout), ...)` right before writing. On other platforms there is nothing to do, because they never translate line endings.

I'm moving the write into the console helpers as `rawData`, next to `dataLine`, where the platform-specific includes and stdout handling already live. `save` then just calls it and keeps its own error message. The header comment should state that the bytes go out exactly as given. I'm not touching `dataLine`; whether it relies on text-mode CRLF probably needs a look, since this helper leaves stdout in binary mode afterwards. A test should write a buffer containing bare LF bytes to "-", capture stdout, and check it matches the input byte for byte with no CR inserted.